The read-only folder test decides whether a wrapper actually blocks writes by treating any non-zero exit status from its probe as proof. A wrapper that fails for an unrelated reason, such as setpriv missing or rejecting its options, is wrongly accepted. The probe should count only a shell that ran and could not create the file. Separately, the comment on the too-large image test should describe the memory sizes correctly.

Right now the ReadOnlyFolderKeepsTheOldFile test loops over an empty wrapper and a setpriv wrapper that drops capabilities. It runs a shell that truncates locked/probe and takes the first wrapper whose status is greater than zero. That condition cannot tell "the redirect was refused" from "setpriv is absent, refused the bounding-set option, or the shell never started". The test would then go ahead with a wrapper that proves nothing. I want the shell itself to report the one failure I care about. So the probe redirects true into locked/probe and exits 3 if that fails, and the loop accepts a wrapper only when the status equals 3. Launcher failures probably give other codes, and 127 or 126 from an exec failure will not match. If neither wrapper yields 3, bound stays empty, and the existing handling of that case, probably a skip, still applies.

In ImageTooLargeForMemoryKeepsTheOldFile, the old comment only counts 32-bit floats (8 GiB). The run uses depth 16, so the comment should also give 4 GiB for 16-bit levels, and both numbers are still above the 2 GB address-space limit. The behaviour of that test does not change.